Several end-to-end test fixtures that drive the app over a pseudo-terminal each paste the same block of setup code. That code fakes the serial port list, swaps in the real serial comms, and speeds its pacing up tenfold. The copies have already drifted in layout and comments. The wanted outcome is one shared place for this setup, so a fix to it lands in every fixture at once.

Today the SimulatedTypeB constructor, and the setup of the other serial end-to-end fixtures, all do the same thing after writing the COM port profile entries. Each captures pty.slavePath() and installs a port enumerator that reports a single "Pty (COM3)" entry pointing at that path. Each then installs a comms factory. For kind 1 the factory builds a CQuorelComms with AppComPortMap, keeps SerialTiming::Real() but divides every sleep by ten, and for any other kind it defers to CMainFrame::DefaultCommsFactory. Only the comment, the line wrapping and whether the app is a reference or a pointer differ between copies.

I'll move this into a helper in a new tests/app/PtySerialComms header, UsePtySerialComms(app, path), taking the app by reference. This call site passes app, and the pointer-holding fixtures pass *app. The profile writes stay in each fixture because they differ: some write the COM port mapping and some don't. Behaviour has to stay identical, including the kind != 1 fallthrough and the ms / 10 pacing. So the existing serial download and road tests that already run over the pty are the right check that nothing moved.